Saving the registry file today replaces a symbolic link with a plain file, and it drops the file's owner and group. It can also replace a FIFO or a device sitting at that path. Loading can block forever on a FIFO. Saves should write through a link to a regular file and keep the owner, group and permissions. Anything that is not a regular file should be refused at once, unchanged.

Today `load` opens the path with plain O_RDONLY, so a FIFO at the path holds the host until someone writes to it, and a device or folder gets read too. `save` renames a temporary named after `filePath` over the path. That turns a link into a plain file and hands whatever sits there to the temporary's owner. It copies only the old permission bits, taken from `stat` of the path. I'll open with O_NONBLOCK and then fstat for S_ISREG, so the open cannot hang and anything that is not a regular file fails as unreadable.

For save, I resolve the target first. It is the path itself when that is a regular file or missing. When the path is a link, I follow it with realpath, and the link's target must be a regular file. Everything else is refused, and that includes a dangling link. Only a new file needs its folders made. The temporary sits next to the resolved file, so the rename stays in one filesystem. I'll fchown it to the old uid and gid. If the process may not give the file away, it keeps the file as its own with the old group where it can. The header docs should say all this, and so should the registration class's docs. A test should check that the owner, group and mode survive, with the owner part only when running as root. It should check that a link to a file in another folder is still a link after register and unregister, and that a FIFO returns at once without being replaced.